Files made by tessaro-join carry only the joined sound. There are no chapters to jump back to where each input began, and no title or artist, so a player lists a long joined file under its bare name. Today the tool only takes --verbose. The output should get a chapter at the start of each input, named by that input's title tag or its file name. Its title should be the album all inputs share or else its own file name, and its artist the one they share. Users should be able to set the title, artist and album themselves, or leave the chapters out.

Right now CommandLineJoin::Join receives just the output path and the input paths. It builds the timeline and calls JoinGraphBuilder::Build with a default WaveFormatChoice, no notify window, and the job. Nothing besides the sound reaches the mux. The argument parser fills JoinArguments with verbose, the output path and the inputs. So the root of the gap is that Build has nothing to pass on to the mux.

I want the description computed once, from the timeline entries in order, as a value handed into Build. Build passes it to CompleteGraph, which gives it to the mux right after the output file name is set. A failure there aborts the build with its own message. The other route would be to have the builder read tags itself from the IAMTimeline. But the dialog's RenderJoin also calls Build and already holds its items' paths and durations, so a plain value that both callers fill keeps the graph code free of tag reading. Build's new parameter defaults to an empty description, which says nothing, so a caller that doesn't care is unaffected. The dialog always marks chapters and takes its tags from the items. The command line passes the user's choices in parsed.description: an empty title, artist or album falls back to the items, and --no-chapters drops the markers.

Chapter starts depend on the output sample rate, because the timeline places each item on sample boundaries. The command line always uses a default WaveFormatChoice, so I fix the rate at 44100 as a named constant here. That is probably what the default format yields, but I should check it against ApplyWaveFormatChoice. The dialog derives its rate from its chosen format instead. Edge cases include inputs with no title tag (use the file name without extension), inputs whose album or artist differ (then no shared value), and an album artist used when no artist is shared. The usage line and help text have to list --title, --artist, --album and --no-chapters and explain the default naming. The header's comment changes to OPTION.

The parser changes live in another file, and it needs to reject a --title, --artist or --album that has no value. Tests should cover four things. First, chapter starts land exactly on item starts at the given rate. Second, titles fall back to the file stem. Third, a shared album becomes the title, and a split one leaves the file name. Fourth, user tags override the items and --no-chapters leaves the chapter list empty, while the tags still come through.